When stopping a capture, the recorder deletes the raw source audio as soon as mixing succeeds, even if saving the finished recording to the store fails. The index then names only the sources, which are gone, or names nothing at all, so a patient visit can be lost without a trace. A failed save should keep the sources, mark the visit as needing attention, and tell the user it could not be saved. Files that no index entry names should not be offered as stranded audio for deletion. Stopping should also cope with the recorder being destroyed mid-stop.

Today `save` is void and only forwards to `m_store.upsert`; the comment says the store reports its own failures. `finishCapture` relies on that. Once the mix commits, it writes the mixed URL, milestone, quality and awaiting-upload state straight into `record`, calls `save`, goes idle, and then `discardSourceAudio` removes the sources. Nothing checks whether the upsert worked. If it fails, the index still holds the earlier entry that names only the sources, and those sources are now deleted. The only audio left is a mixed file that no entry names. The no-mix branch has a quieter version of the same gap: its needs-attention record may never reach the index.

First I make `save` return the upsert result. In the mixed branch I build the finished record on a copy, `finished`. `record` only takes that copy after a successful save, and only then does the source deletion happen. When the save fails, I think the mixed file should go rather than the sources. The index still points at the sources, and they can be mixed again. A mixed file with no entry would only show up later as stranded audio, which helps nobody. So I remove it through `RecordingFolder::removeRecordingFile`, release `mixedHeld`, set the record to needs-attention with a new `notSavedReason`, and report a failed `visitStoreFailed` issue with `notSavedMessage`. Then I try to save that record. The other choice, keeping the mix and dropping the sources, would bet everything on a file the index cannot reach.

The second save can fail as well, because the store is probably still broken. Then no entry names the source files, and the stranded audio audit would list them as deletable. I keep an `InUse` hold on `record.audioFiles()` in a new `m_unsaved` vector on the recorder, so they stay out of the audit for the rest of the run. The no-mix branch gets the same fallback when its save fails. The closing comment changes to say the files are named by the index or held in `m_unsaved`. The header docs for `stop` and `save` need to describe this.

Separately, `finishCapture` suspends several times: reading the environment, stopping sources, mixing, and committing. `start` suspends while sources open. Each time it resumes it touches members without knowing whether the recorder still exists. I capture a `QPointer<Recorder>` before the first await, the way other coroutine owners do, and return `std::nullopt` (or plain `co_return` in `start`) whenever it has gone. That check also runs after the catch block. One case needs more care. If the recorder is gone after the staged mix is produced but before commit, the staged file belongs to no one, so I remove `staged.url` locally. `stopAfterStart` keeps answering its promise after `co_await stop()` even if the recorder is gone; its waiter holds no reference to the recorder, and I note that in a comment.

The audit also changes in this work: it reads `m_store.contents()` and refuses to list or delete anything while the index cannot be read. That matches the idea here that a file the index cannot vouch for must not be deleted.

Tests should cover these cases. When the store rejects the upsert after a good mix, the sources still exist and the mixed file is gone. The returned record needs attention with `notSavedReason`, and exactly one `visitStoreFailed` issue is reported. When every save fails, the audit does not list the sources. A normal stop still deletes the sources. Destroying the recorder while mixing or committing is in flight does not crash, and the staged file is removed in the mixing case.